The login window sometimes ends up with a wrong idea of where it sits on screen. It is meant to appear centred the first time it is shown, and after that to stay wherever the teacher drags it. Under some window managers, though, the first drag makes the window jump, as if it believed it still sat in the screen's top-left corner. Dragging should move the window smoothly from where it really is, and the first centring should stick, so the login screen behaves predictably.

Today the first-time centring happens in showEvent. Only if the centred flag is not yet set, it sets the flag and then moves the window to the centre of the primary screen's geometry. By the time showEvent runs, the native window already exists. So the move lands on a window that is made but not yet mapped. The window system answers that move late, after the window manager has taken the window into a frame it has not placed yet. That late answer leaves the screen's corner as our idea of the window's position, and nothing corrects it once the frame goes where the window already was. The drag code then trusts that stale value: mousePressEvent stores dragX and dragY as the global position minus pos(), so a wrong pos() turns straight into a jump on the first mouseMoveEvent.

I want two things. First, I will do the centring in an override of setVisible, before calling QWidget::setVisible, and only when visible is true and the window has not been centred yet. That way the native window is created already in place, instead of being moved afterwards. showEvent keeps the banner request and the focus on the first empty field. Second, the press should not depend on pos() at all. event->pos() is the press's place inside the window as the window system reports it with the press itself, so I keep that in a single QPoint dragOffset and move to globalPos() minus it. The header has to declare the override and swap the two ints for the point.

A test should pin down that the first show is centred, that a second show does not re-centre the window, and that a press followed by a move of a few pixels moves the window by exactly that amount.